The device-family interface only covers parameter exchange: dialog-to-parameter conversion and transmitting a record. A family cannot provide a live measurement display. The shared loop should be able to start, refresh and stop a live page for a family that has one. Families without a live page should keep working unchanged.

The abstract interface today has pure virtuals such as Dialog2Parameter and Transmit(TRegisterIO&). Transmit returns false after a missing answer, and error 32 is then reported. There is no hook for a live measurement. So the loop that owns the port, the timer and the running flag cannot hand control to a family for its start command, its periodic reads or its stop command. I am adding three virtuals with no-op defaults: StartMeasurement, Timer and StopMeasurement. I am not adding more pure virtuals because then every family without a live page would need empty stubs.

The contract stays strict. The loop calls these only while the port is open at the checked slave address. Timer never touches the timer, the port or the running flag. A false return from start means the loop closes the port. A false return from stop means the stop command went unanswered, with error 32 reported. The loop itself probably still needs rework to follow this. Tests should pin down that the defaults succeed and do no I/O, that a failed start closes the port, and that a failed Timer read reports error 32 and leaves the loop running.